Saving the repository list builds the whole JSON document in memory before it goes to disk. For a list of around 100,000 packages that text is very large, and it sits in memory next to the list it encodes. The buffer is also pre-sized from the size of the file already stored, so each save reads the old file's size first. We want the list written to disk as it is encoded, without ever holding the whole text at once. The current guarantees must hold: a failed or refused save leaves the previous value intact and leaves no stray files behind.

Today `UserDefaults::set` takes the whole value as one `QByteArrayView`. It waits for pending writes, asks the write hook (which receives the bytes) whether to refuse, and clears leftovers. It then creates a locked temporary file, calls `writeAll` with everything, runs fsync, and renames the file over the key's path. `RepoStore::saveRepos` has to encode into `buffer` first. It sizes that buffer from `QFileInfo` of the stored file plus a quarter, so that doubling never holds the data twice. The cause of the memory use is the interface itself: it accepts only a finished value.

I'll add a streaming form, `UserDefaults::write(key, produce, reason)`. The producer gets a sink and hands it the value piece by piece. It returns either nothing or the reason it gave up. `set` becomes a thin wrapper over `write` with a single piece. The sink records the first system error and then refuses every later piece, so the reason reported is the system's and not the producer's. A producer that gives up, such as the encoder hitting a NaN rating after megabytes are already out, must still leave the old value in place. That works because nothing is renamed until the end. A shared `abandon` helper unlinks the temporary file, closes the descriptor, and fails with the reason. The hook can no longer see the bytes before writing, so it now runs after the data is written, with the byte count, and before fsync and rename. A refusal still keeps the old value. The hook signature changes, and the tests that count sizes or simulate a full disk need updating. Writing straight to the fd instead of through a growing buffer also makes the size guess in `saveRepos` unnecessary. `RepoJson::writeRepos` needs an overload that takes a piece callback; I still need to check that it exists or write it.

The tests should pin down the encoding-failure case at both a small and a large list, around 20,000 packages. In both cases the reason must be "the list cannot be written as JSON", the stored file must be unchanged, and the data folder must hold only `savedRepos`, with no temporary file left.